Reporting where a link leads breaks when the link dangles to a file whose name is exactly 255 bytes, the longest most file systems allow. It should say where the link leads, like any other dangling link. Long but legal names are realistic and shouldn't make reporting fail.

The code that follows a link or reports where it leads probably works with a temporary file placed beside the target. It likely builds that temporary name from the target's own name plus something extra. With a 255-byte name, any extra characters go past the file-name limit. The file system then rejects it, and the report fails instead of naming the dangling target. The fix, in the implementation file, is to give the temporary file a shorter name that does not grow with the target's. I could trim the target name and add a suffix, but that brings collision and edge-case trouble. A short name that does not depend on the target is simpler.

For the test, I add a case to the ReportLinkTest parameters. The link points at 251 'n' characters plus ".txt", which is 255 bytes, and nothing exists there. Like ChainEndingDangling, it should report the target's name as where the link leads, with no error text and no error path. I keep the long name as a namespace-scope std::string, so the c_str() pointers stored in LinkCase stay valid for the whole suite.